The event-thread tests each carry their own way of running the main loop while waiting for event threads to finish. They also repeat a check that a pty came up with a slave path. Now that there is a shared main-thread test base, these tests should use its thread wait rather than a private copy, and they should follow the pty helper's interface as it now stands. The error tests in particular must keep the same expectations: the right error sequence, the port closed, no threads left behind, and nothing shown.

Today the event fixture header defines its own WaitForThreads. It starts a helper thread that calls rtl::TThread::WaitForAll with a 10 s limit and posts back to the loop, while the loop runs for up to 20 s. EventTest owns its own rtl::TPlainLoop Loop. The error tests call WaitForThreads(Loop) after each scenario: device unplug, pty hangup, an OnError handler that destroys the port, a wait error that ends the thread, and an abort inside OnError. The fixture is being rebased on quillon_test::TMainThreadTest. Once that happens, the private helper duplicates the shared AwaitThreadsGone, which the fixture now pulls in with a using-declaration. So every call site here becomes AwaitThreadsGone(Loop). I am assuming Loop still comes from the new base class, probably under the same name, which I should confirm.

I could keep a thin WaitForThreads wrapper that forwards to the shared one and leave the tests alone. But that keeps two names for one thing, and the reliability and stress tests are moving to the shared name too. A straight rename is clearer. The new helper's exact timeout is something I should check in the shared support code rather than assume it matches the old 10 s.

The pty tests currently assert that pty.SlavePath is non-empty. In the other tests SlavePath becomes a call, SlavePath(), and Send becomes Feed. That suggests the pty helper now enforces its own setup, so the per-test ASSERT_FALSE goes away. I should check that TPty fails the test loudly itself if opening the pty fails. Otherwise a broken pty would show up later as a confusing device-name error. In this file only the hangup test uses a pty, and it does not feed data, so only that assertion is affected. The fixture's protected label is also re-indented to the formatting now used in the shared files. That is cosmetic only.

Behaviour must not change. The hangup test still expects "error 5", "before close", "after close" in that order, the port inactive, threads gone and Shown empty. The unplug test still checks the access-denied message and that the error arrives on the main thread. The wait-error test must still see the thread end while the port stays active, and then restart on the next handler change. Running the whole event suite, plus the stress and reliability tests that share the fixture, should confirm that the shared wait still serves Synchronize calls from exiting threads and does not deadlock.